The end-to-end test that runs a Wine window at 192 dpi is unreliable and partly wrong. Right after the window appears, it checks that the X window is twice the 512×384 client size. Sometimes it reads the unscaled size because the program has not yet resized itself. Its expected colours for the outer and inner frame edge lines also do not match the system colours the test prefix actually uses. The test should check the scaled size once it settles, and expect the prefix's real colours.

The scaled-window test reads `run.x_.size(run.window_)` once and expects it to equal 512×384 times `s`, with `s` set to 2. Wine creates the X window at the unscaled size first, and only afterwards does the program resize its window for the dpi. Reading the size immediately therefore races that resize. Rather than loosen the assertion, I will poll with `wait_until` under `run.patience_.wait` until the size equals the expected client size. The `EXPECT_EQ` stays in place, so a timeout still fails with a clear message. The message should say that the client area is the whole X window, since that is what the comparison relies on. A fixed sleep would be the other obvious choice, but it is both slower and still able to flake. Polling also matches the patience the rest of the run already uses.

The edge-line table is the second problem. The outer left and outer top lines currently expect 0xA0A0A0, and the inner left and inner top lines expect 0x696969. The comment calls these Wine's system colours, but the pixels actually come from the prefix's settings for ButtonShadow, ButtonDkShadow, ButtonLight and ButtonHilight. Those settings give 0xA6A6A6 and 0x6A6A6A. I will change those four expected values and reword the comment to name the four system colours, so the origin of the numbers is clear. The inner right line (0xE3E3E3) and outer right line (0xFFFFFF) stay as they are.

Where the prefix sets those colours probably deserves a look, so that any later change updates this table too. The test should still require every line to be exactly `s` device pixels wide and a single colour.